The 8×8 AVX2 transpose in the lane transposition code is an out-of-line call that takes its eight vectors through a memory array. That adds call overhead and stack traffic on a hot path. It should be folded into its callers so the vectors stay in registers.

Today Transpose8x8 is a normal function marked with the avx2 target attribute. It takes an array of eight __m256i and does unpack/shuffle steps on them in place. Because it is a separate function, each call probably passes the array by pointer. That forces the vectors to spill to memory and reload around the call, which wastes most of the benefit of an in-register transpose. GCC and Clang also will inline a target-attribute function without being told to, but only if the caller has a compatible target.

I plan to mark it always_inline and inline while keeping target("avx2"). That makes the compiler fold it into each caller, and scalar replacement can then keep r[] in ymm registers. The catch is that any caller must itself be compiled with avx2 enabled. Otherwise always_inline turns into a hard inlining error. So I still need to check each call site's target attribute, not just its runtime dispatch. Adding inline also affects linkage if the function sits in a header or is used from another translation unit, so that needs a look too. Tests should confirm the transposed output is unchanged against TransposeScalar.